The peak shape and the Kα doublet a fit uses live in per-thread globals (g_function, g_doublet). Every series worker thread has to copy them in and restore them, and tests must reset them between cases. The shape should travel with the fit itself, so that series runs, statistics and drawing follow each view's own settings without hidden global state.

Today SeriesSetupOf copies g_function into setup.shape. RunChained and RunIndependent then install that value on each worker thread with a ScopedPeakShape, because the peak model reads g_function when it evaluates a point. It is fragile. Any code path that forgets the scope silently fits with whatever shape the thread last had, and the test guard has to reset g_function, g_doublet and the dialog's remembered conditions. Once the model and the curvature kernel take the shape explicitly (ComputeFitStatistics takes a PeakModel, curvature_peaks takes a shape argument), the shape is part of the view's fit state. SeriesWorker already starts from setup.state, so copying the state is enough.

So I drop the shape field from the setup, the ScopedPeakShape uses, and the include. Keeping a parallel shape field would just invite it to drift from the state. Other users of setup.shape probably need a look. Tests should check that a series fitted on worker threads uses the setup view's shape, not the thread default. They should also check that a FitScript result file is written with the columns of the shape the fit actually used.